The journey tests stop once an order is saved. They never open the list screens that work on saved orders: the order-line query, and the batch screen that confirms, terminates or suspends orders. We want the journeys to continue onto those screens. J1 should check that the query lists the new order's lines and its bill summary without writing anything. J2 should confirm its three orders in a batch and then terminate one and suspend another. Without this, regressions in those screens go unnoticed.

The test fixture can already open a screen, find widgets by name, fill edits, read a cell by column and row index, and compare database snapshots. Nothing in it drives a list screen. On those screens the user presses F2 on the grid and accepts a condition dialog. The grid then fills with rows from every order in the database, including the fixture's own pending one. That makes fixed row numbers fragile. Fixed column numbers are fragile too, because the query's columns depend on which view is selected.

So I am adding three helpers. Search clicks near the grid viewport's top-left corner so the grid has focus, then presses F2. A TDialogAnswerer set to press "btnOK" accepts the dialog, and I expect exactly one answer so a missing or extra dialog fails loudly. BillRows finds columns by header text and rows by the value in the "单据号" column. For each matching row it joins the chosen cells with "|", which gives one comparable string per line. ClickBillCell uses the same lookup, scrolls to the cell and clicks the centre of its visual rect, so the batch screen can tick one bill's row. The column lookup lives in an anonymous-namespace function that returns the first column with a matching title. That matters because a title could repeat. If no column matches, or ClickBillCell finds no row, the helpers call ADD_FAILURE and do not assert, because BillRows is static and returns a value.

The header needs declarations and comments for the three helpers. The journey test files also change. J1 opens screen 6, ticks the pending filter, checks its three line rows, switches the view selector down, and checks the summary row. J2 uses ClickBillCell on screen 4. The tests should pin down exact cell text and confirm that a query leaves the snapshot unchanged.